When only cards change between frames, the scene is redrawn inside a single rectangle. Today that rectangle is the union of the boxes of every card that changed. If a raised hand card sways at one edge of the screen while a talon card flies elsewhere, the union covers most of the table, and the partial frame costs almost as much as drawing everything. Cards that are far apart should each cost only their own area. The result must still match a frame drawn in full pixel for pixel, and the tests should show that such frames really occur.

At the moment `szenenbild::teil(int r[4])` returns a bool plus one rectangle. Behind it, `geaendert` compares the measured card sides of the kept frame with those of the new one. It takes the cards that are not in the longest common ordered run and grows a single box, x0 y0 x1 y1, around all of them. `drawwithreflection` clears that one scissor rectangle, lays the kept scene under it, and runs the frame steps with the scissor on. When two changes sit far apart, that union is mostly area that did not change, and every frame step draws over all of it.

I want `teil` to hand back several rectangles. The interface becomes `int teil(int r[][4], int n)`: up to n rectangles, returning how many, with 0 meaning the frame is drawn in full. `geaendert` will collect one box per changed card, skipping empty boxes. A merging pass then joins boxes whose union costs little more than drawing them apart, and leaves at most `kRechtecke` (4). Keeping a bound matters. Each rectangle means running the frame steps again, so twenty tiny rectangles could cost more than one large one. I prefer merging by area to a fixed grid or tiles, because a grid would cut through cards and add passes where nothing changed.

In the renderer, I run the steps from `DepthLequal` on once, after the rectangles. Before that, for each rectangle I clear it and replay the steps before `DepthLequal` with the scissor set to it. Every pass has to start from the state the frame began with. The scissored steps change GL attributes, the matrices, and globals like `renderPass`, `coarseCards`, `shadowFrontPass` and `mirrorSign`. So for every pass except the last I push all attributes and both matrix stacks and save those globals, then restore them afterwards. The last pass leaves its state behind as the frame's, the same as today. Rectangles might overlap after merging. That is harmless, since each pass clears its own rectangle and redraws what is in it exactly; it only costs time.

Every caller of `teil` has to follow the new signature. The existing test sites, here and in the casino chip test, only care whether the frame was partial, so they pass an `int r[4][4]` with n = 4 and compare the count against zero. The benchmark gets an option so that, with `--flug 1`, fragment counts are taken over a frame of the motion. That makes the saving measurable.

Things to keep in mind: cards whose box is empty are dropped, so a change that produces no boxes gives 0 and the frame is drawn in full. A card that only moved in draw order still contributes its box. And if `unterlegen` fails, the frame must still fall back to being drawn in full.

On testing, `bewegteFrames` will count the frames drawn in more than one rectangle, next to the partial and full counts. I'll add a motion to the equality test, a hand card lifted to sway with `liftcard` while a talon card flies onto the table, so the two changes sit apart on the screen. For every size and mode, all frames must still match the fully drawn run exactly and none may be drawn in full. Across the whole run, at least one frame must have used several rectangles, so the new path is exercised and not silently merged away.